Each run of the command-line tool starts its frame sequence from scratch. This means a run that follows another on the same port can send a SEQ the device has just seen. Separately, a reply that comes back with a bad checksum is reported at once and never repeated, so the caller cannot tell whether the command ran. The sequence should carry on across runs on a port. A corrupted reply should be repeated with the same SEQ, so the device answers from its memory and does not execute the command a second time. Also, closing the port must not hang when the device has stopped reading.

At present the link keeps seqCounter_ and prevSeqCounter_ in private members. Nothing outside can read or seed them, so every process begins from the same counter. In ExecuteCommand, the repeat loop only fires when ReplyHasFrameShape() fails. A reply that has a proper frame shape but a wrong checksum is marked ST_BAD_CHECKSUM and returned as it is. CloseComPort calls purge(), and purge waits for the output to drain before it discards. If the device stopped reading, that wait holds up the close.

On the link header I add three things: a getter for the counter, a setter that assigns both counters, and an observer called from SendFrame right after the increment. That lets the session code store the counter after every frame, so a crash mid-run still leaves a usable value. I prefer a callback to having the link write a file itself, because the link should not know about per-port state or locking. The repeat decision moves into a private ReplyNeedsRepeat(). It covers a badly shaped frame, or a status carrying ST_BAD_CHECKSUM, and the loop keeps using ResendLast(false) as it does today for repeats. Closing switches to a discard of both queues, and the comment has to say that unsent output is dropped. SerialLine needs a discard() for this.

Tests should pin down several things. A bad checksum followed by a good reply gives two identical writes, one 2000 ms wait, and a repeat count of 1. When the repeats run out, the writes keep the same SEQ and the result still reports ST_BAD_CHECKSUM. A kept counter of 40 gives SEQ 0x20+41 both for the first frame and for its repeat, and the observer sees 41 twice. Finally, close performs a discard and no purge.